When the namespace archive holds a partial name that begins with or contains a NUL byte, reading it should fail cleanly, add nothing to the target namespace, and be refused by the archive reader itself rather than depending on the name layer to catch it.

The namespace archive test already shows that `read_pdb` returns false and leaves `target.get_top_names()` empty when the file is missing or cut short. It does not yet cover a name whose bytes are damaged inside an otherwise complete file. A NUL as the first byte of a partial name, or anywhere inside it, probably gets read as a shorter or empty name. That corrupt data is then handed to the name layer and either slips through or fails there with a less clear error. I want the archive reader to check each decoded partial name and refuse it as damage at that point. It should reject the name before anything is added to the namespace.

For the test, I find the stored "u1" in the archive bytes. I put a NUL at offset 0 and then at offset 1, write the file again, and expect `read_pdb` to fail with no top names added. The netlist archive probably needs the same refusal. Its test would use the same pattern on a node's unit name, with the same two byte positions.